The translations table checks its version against the shared defaults database with its own hand-written ATTACH/DETACH of that file, unlike the other tables. It also never runs during database initialization, so a version mismatch goes unnoticed. The check should use the same defaults-database handling as the rest, run as part of initialization, and record the warning message with a named type rather than a bare number.

Right now `TableTranslations::initializeTable` attaches `TidewellPaths::defaultsDatabaseFile()` itself with an empty key, as schema "defaults". It reads the version, then issues "DETACH defaults". If the attach fails it logs and returns false. If the version read misbehaves, the detach is still just a loose statement nobody checks. The dictionary table probably already uses the shared `DefaultsDatabase` helper, so I'll switch to that too. I'll open the database, create a scoped `DefaultsDatabase::Attachment`, return false if `isAttached()` fails, and read `versionOf(DefaultsDatabase::schema)`. The block scope ends the attachment before the mismatch path, which writes a system message to another table. This lets me drop the `tidewellpaths.h` include and the hard-coded schema name and key. I'm assuming the helper handles the unencrypted attach the way the old inline code did. That still needs a check.

In the database helper, `TableTranslations::initializeTable` goes into the initialization list before the dictionary table, so the version check really runs. The warning type becomes `SystemMessage::TypeWarning` instead of the literal 2. A test should confirm that an attach failure leaves the table alone and returns false, that matching versions return true, and that a mismatch posts a warning-type message.